When the setup window opens, pressing Enter does not start the demo right away, because keyboard focus sits on some other control inside the dialog. Users expect Enter to accept "Start Demo" immediately, as a default button normally does. This should work without clicking or tabbing first, so keyboard-only launch stays quick.

In runSetupWindow the dialog adds "Start Demo" with GTK_RESPONSE_OK and "Exit" with GTK_RESPONSE_CANCEL. It calls gtk_dialog_set_default_response with OK and then show_all before running the dialog. Setting a default response alone is not enough in GTK3. When the window is shown, focus goes to the first focusable widget in the content area, which is probably something in the row or column built from the content. Enter then acts on that widget and does not activate the default. Relying on activates-default would need every focusable child to set it, and some widgets ignore it anyway.

The simpler fix is to keep the widget that gtk_dialog_add_button returns for "Start Demo" and call gtk_widget_grab_focus on it after gtk_widget_show_all. The grab has to come after show_all so that the initial focus GTK picks does not override it. The default response stays as it is. Tabbing back into the other controls still works. A test should confirm that Enter right after the window opens returns a SetupChoice with the demo started, and that Escape or Exit still produce the cancel path.